Several end-to-end tests of kivrel feed standard input from a writer thread. When the end-of-input report never comes, some of them check it with a fatal assertion before joining that thread. The test then returns with the thread still joinable, and the whole test binary aborts. The run should instead record a normal failure, with the program's standard error attached. The same start-write, wait, join sequence is copied across the hostile-input, backup and field-stream tests. These tests need one reliable way to send all input and get back the report, or an empty string if none came.

Today each test starts `std::thread writer = kivrel.writeAndClose(...)`, calls `waitForReport()`, and only afterwards calls `writer.join()`. Where the result goes into a local first, the order is harmless. In the hostile-input tests for the hundred-megabyte line and for oversized sizes, though, the result goes straight into `ASSERT_NE(kivrel.waitForReport(), "")`. A failing ASSERT returns from the test body before `writer.join()`. When a `std::thread` that is still joinable is destroyed, that calls `std::terminate`. So a missing report, which is exactly the case we most want diagnosed, kills the test process, and the `standardError()` message is lost.

I'll put the sequence into `RunningKivrel` itself as `sendAllAndWaitForReport(std::string data)`. It starts the writer, waits for the report, always joins, and returns the report, which is "" when none came. Callers can then assert on the returned value with the thread already gone. I prefer this to reordering each call site by hand, because that fix would rely on every future test remembering the same order. An RAII joiner is possible, but a single helper also removes the duplication in every caller. The data is moved into `writeAndClose`, so the large buffers (4 MiB of garbage plus lines, a hundred-megabyte line) are not copied twice.

Every call site switches to the helper: the garbage test and both cases in the sizes test, the memory-baseline test, the failing-backup test, and the field-stream test. The field-stream file then no longer needs `<thread>`. The other files should probably be checked for the same leftover include. One edge case remains: if the program stops reading, `join()` may wait on the writer. I assume `writeAndClose` ends once the pipe breaks or closes, but that needs a look. The existing assertions on the report text and line counts already pin down the behaviour that matters.